The world weather feed assumes the station catalogue never changes while the program runs. It holds the list by reference from construction, so the maps cannot be given a new or reloaded list later. The feed also reads the downloaded cache file on a thread pool of its own, so closing the feed while a large file is being read waits for that reading to finish. The feed should accept a replacement station list at any time, with a reading already under way using the list it started with. Dropping the feed should never wait on a reading.

Today `WeatherFeed` has two separate off-thread stages. `refresh` asks the fetcher with `fetchAsync` and gets a `FetchResult` back on the user-interface thread in `downloaded`. That method then sets `reading` and hands the body to a private `QThreadPool`, which runs `readMetarCache` against `&catalogue`, a reference taken in the constructor. The result comes back through a queued `invokeMethod`, guarded by a shared `alive` flag. The destructor clears that flag, drops the ticket, and calls `pool.waitForDone()`. The comment in `downloaded` states the assumption directly: the catalogue does not change while the program runs.

That assumption is what has to go. A catalogue passed by reference can be replaced or freed underneath a reading on the worker, and the feed has no way to receive a new one. I plan to hold it as a `std::shared_ptr<const StationList>` that starts out empty and is set through `setCatalogue`. The reading's lambda captures the pointer by value, so a reading keeps the list it began with even if a new one arrives or the feed is destroyed. Before any catalogue is set, the list is empty rather than a dangling reference.

The code also shows a second, local way out: keep the private pool and simply copy the shared pointer into it. I would rather drop the pool. It duplicates what the fetcher's workers already do, it needs the `alive` flag and the `reading` bool, and its blocking destructor is the wait I want to remove. The fetcher already runs its work on a worker and delivers back through its own event queue, dropping the delivery if the request was given up. So I let the fetcher run the parsing step too. I pass `fetchRead` a work function that turns the `FetchResult` into a `WeatherSnapshot` on the worker, plus a completion that calls `arrived` on the user-interface thread. The work function fills in the "the download failed" problem text when the download fails. With that, the ticket covers the whole download and reading, so `isLoading` becomes just `ticket != nullptr`. The destructor can be defaulted, because destroying the ticket cancels delivery and the worker touches only its own captured catalogue. The explicit `kCancelled` check also goes away, since cancelled requests never reach the completion. `ThreadedPageFetcher` needs matching support: its worker runs the work after the fetch, checks cancellation again, and then delivers.

Several edge cases need care. In `arrived` I reset the ticket first, so the delivery path must treat a run as final. Marking the request cancelled before calling the completion means dropping the ticket inside it cancels nothing more. A failed download with an existing snapshot must still keep the old stations and replace only `problem`; otherwise the new snapshot replaces the old one. The refresh throttle through `lastDownloadMs` stays as it is. Whatever constructs the feed, probably the main window, must stop passing a catalogue and call `setCatalogue` instead, and that still needs a look.

A test should pin down several things. Destroying the feed mid-reading must neither block nor deliver. Swapping the catalogue during a reading must give a result matched against the old list. A failed download after a good one must keep the stations and show the problem text. `isLoading` must stay true from `refresh` until the snapshot arrives.